The end-to-end tests for the quaylet command line set up everything themselves inside a single test file: throwaway user folders, a private keyring, a dev service over a builds folder, publishing demo builds, editing manifests, running or starting the CLI, Ctrl-C handling, and signing in. None of this can be reused by other test files that also need to drive the CLI against a real service. The goal is to make that setup shareable across command-line test files, so new end-to-end tests can be written without copying the plumbing. The existing tests must keep behaving exactly as before.

Right now `CommandLineTest` derives straight from `::testing::Test` and carries all of its infrastructure as members and helpers. It owns a `PrivateSecretService` keyring, two `TemporaryDirectory` objects (`user` and `builds`), and a `DevServiceProcess` started over `builds.path()`. Its helpers are `publish`, `editManifest`, `environment`, `quaylet`, `start`, `interrupt`, `signInLink` and `signIn`. Above the class sits a free `readUntil` that polls a descriptor and stops once the text has arrived or the writer is gone. The only things that are really specific to this file are the constructor that publishes "pr-demo", `localApp()`, and the tests themselves.

Since other command-line test files probably want the same sandboxed user, service and keyring, I'm moving the generic parts into a base fixture, `testing::CommandLineHarness`, in a `cli/CommandLineHarness.h` header, and having `CommandLineTest` inherit from it. I'm keeping a harness base class rather than a set of free functions, because the helpers share state: `environment()` reads `user`, `service` and `keyring`; `quaylet` and `start` build on `environment()`; and `publish` and `editManifest` need `builds`. A gtest fixture base keeps that state tied to one test's lifetime and leaves the call sites in the tests unchanged. `readUntil` does not depend on that state, so it stays a free function in the `testing` namespace, and a `using testing::readUntil;` brings it back into this file.

Member declaration order matters. `service` is built from `builds.path()`, so `builds` has to be declared before `service` in the harness, just as it is today, and the keyring and user folder should keep their current order as well. The `publish("pr-demo")` call stays in the derived constructor. That works because base members are fully constructed before the derived constructor body runs, so the service is already up. `localApp()` uses `user.path()`, so `user` has to be accessible to derived classes, which means protected and not private. The same applies to `service`, because tests call `service.baseURL()`.

This file drops `<poll.h>`, `<signal.h>` and `<sys/wait.h>`, along with the `DevServiceProcess` and `PrivateSecretService` includes, since only the harness uses them now. I keep `httplib.h`, `ChildProcess.h`, `<unistd.h>` and the other existing includes, because tests further down may still use them. That needs a quick check, not an assumption. The harness header itself needs those system headers, `ProcessRunner`, `nlohmann/json` and `<fstream>`. It also needs `QUAYLET_CLI_PROGRAM` to be defined wherever it gets compiled, so the build setup may need updating if the macro is only set for this one test target.

One detail in `interrupt`: it reads until "\x01", a marker that never arrives, so the read really just drains until end of file. It then returns -1 when a signal ended the child. That behaviour has to carry over unchanged. `start` merges `extra` with `environment()`. Because `std::map::merge` keeps existing keys, the caller's values win, and that should stay true as well.

No new test is needed for a pure move. The check is that every existing `CommandLineTest` case still compiles and passes unchanged, including the sign-in flow, the interrupt cases, and the cases that use a custom service URL. Ideally a second test file would also build against the harness, to show that it really is reusable.